Making a playlist thumbnail can block for a long time: opening and probing a slow, stalled or huge file waits on reads with no way to stop. Thumbnail work should be cancellable and shutdown should not hang on it, including the open and format-probing steps.

Right now openLocalInput takes only the context pointer and a path. It sets the local-file protocol whitelist and lets avformat_open_input allocate the context itself. That leaves no way to attach an interrupt callback before the open, and opening and probing the format are reads that can block as well. So I extend the header declaration with an optional pointer to an AVIOInterruptCB, defaulting to null so existing callers keep their behaviour. When a callback is given, the implementation allocates the context first and copies the callback in. I document that FFmpeg then gives up with AVERROR_EXIT once the callback answers non-zero, and that the callback has to outlive the context.

Because the context now exists before the whitelist is set, the early failure path has to free it and null *ctx, so the "null on failure" contract still holds. Allocation failure returns AVERROR(ENOMEM). The thumbnail probe passes its Interrupt through this parameter and keeps the callback object alive for the whole probe. A test should check that a callback which is already set makes the open fail and leaves *ctx null.